Pasting numbers from a spreadsheet into the cost table still goes wrong in regions that write the decimal mark as a comma. A pasted "1.000" or "1.234,5" is read as 1 or marked as text counting 0, though the user means a thousand and 1234.5. A full stop that cannot be grouping thousands, as in "1.00", should still count as a decimal point, and text that cannot be read either way should stay marked. The marked-cell warning should also reach screen readers, not only the mouse tooltip. Undo and redo should cover pastes and random fills, and the arrow keys should move from the end of one row to the next.

Today PastedNumber only looks at whether the region's decimal point is a comma, and if so runs DecimalCommaToPoint on the field. That handles "2,5" but knows nothing about group marks. So a German "1.234,5" survives as is, fails ReadsAsNumber, and gets marked as "Not a number: counts as 0". A pasted "1.000" is worse: it passes untouched and reads as 1, a silent wrong value rather than a marked one. The existing comma-region test even asserts that "1.234,5" ends up among the marked cells, which is the behaviour I want to reverse.

I want the conversion to know both the region's decimal mark and its group mark. Where the decimal mark is the full stop, the field stays exactly as pasted, so "1,000" and "2,5" in the C locale remain marked and count 0. Elsewhere the region's grouping character is dropped and its decimal mark becomes a point. I could hand the text to QLocale::toDouble, but that would replace what the user pasted with a reformatted double. The cell should keep the pasted digits, and only the marks should change. The ambiguous case is a full stop in a comma region. I treat it as grouping only when it really groups thousands, so "1.000" and "12.345.678" lose their stops. "1.00" and "1.0000" stay as typed and read as 1, because no one groups by two or four digits. "1.234.5" fits neither reading and stays marked. Surrounding blanks, as in " 3,25 ", should not block the conversion.

For accessibility, a marked cell already carries its reason in Qt::ToolTipRole. A screen reader that lands on the cell should get the same sentence as the cell's accessible description, and an unmarked cell should give an empty one. The in-place editor that turns red while the user types "x" should set its accessibleDescription alongside its tooltip.

Undo probably needs to exist at the grid level for paste and for the random fill. I should check what the grid does with Ctrl+Z today. A paste or fill should be one undo step, and both Ctrl+Y and Ctrl+Shift+Z should redo it. The fill is started from a button, so the focus may then rest on a button such as OK, and Ctrl+Z still has to reach the cost table from there. That suggests a window-level shortcut rather than a key handler inside the grid.

For keyboard travel, as I read the wanted path, Right at the end of a row continues at the start of the next row. Left, once the editor's cursor is at the start of its text, goes back to the end of the previous row. At the table's last cell Right stays put, so more typing continues in that cell, and Tab leaves the table for the next control. I still need to check how the grid moves today and whether Enter moves down.

The tests pin this down. A parameterised table covers the pasted forms: the text that lands, whether it is marked, and the value stored after OK, for both German and C regions. The existing comma test now expects "1234.5" in that cell and 1234.5 in the stored costs, with only "x" marked. The accessible interface's cellAt gives the cell descriptions. An undo test records the first cost row after each step: the paste, its undo and redo, a fill with range 1, undoing that fill with focus on OK, and the steps after it. A row-by-row typing test drives Press from KeyRoad.h, checks that OK ends up with the focus, and compares StoredProblem against the whole expected problem. At its end, the undo test sets the random-fill ranges it changes back to 5.